Replacement runs treat every plain-text file as raw bytes. That breaks two common cases. A file saved as UTF-16 with a byte-order mark is never matched, because its text is not in the bytes the pairs are compared against. A legacy Windows-1252 file never matches a find or replace text that has accented or other non-ASCII characters. Such files should be read in their real encoding and written back in it, mark included.

When a replacement cannot be represented in the file's encoding, the file should be left untouched and listed as failed, with a clear reason.

Today ProcessFile takes the read buffer's view and uses it directly. It computes the "Replace only in first" region with RegionLength over those bytes and runs each active PreparedPair over it through ApplyPair. The last pass streams into a StagingSink that stages the file's new content. Pair bytes are compared with file bytes one for one. That is right for UTF-8 and for ASCII pairs against anything. It is wrong for a UTF-16 file, whose characters are interleaved with zero bytes, and for non-ASCII pairs against a Windows-1252 file, where "é" is one byte rather than two.

I want one decision per file, and I want the preview path to make the same decision. So I'll have a free function ReadingEncoding that the search side can share. A leading FF FE means UTF-16 LE and FE FF means UTF-16 BE. Otherwise, if some pair is non-ASCII and the content is not valid UTF-8, the file is Windows-1252. Everything else is UTF-8. The run computes m_nonAsciiPairs once from the configured pairs, before the Unix line-ending pair is appended. Without a non-ASCII pair, every file without a mark is never validated, so ASCII-only runs cost what they cost today.

For Windows-1252 I'd rather not decode the file. I'll keep working on bytes and swap in each pair's Windows-1252 rendering, inWindows1252. The pass context is told the encoding, probably so the filename-reference guard or similar logic reads bytes correctly. For UTF-16 I have to decode, because the passes only understand UTF-8. I decode into a DecodedText, run the region count and the passes on that text, and keep the odd trailing byte aside. The region is then counted in lines or bytes of the UTF-8 text, the same as for a UTF-8 file.

Writing UTF-16 back is the delicate part. I don't want to build the whole new text and then encode it, because that would double or triple a big file in memory. Instead I'll put a small adapter sink in front of the staging sink. It writes the byte-order mark before the first piece and encodes each piece as it arrives, in stretches of about 16 KiB, into one buffer reused from piece to piece. It appends the trailing odd byte at the end. A piece can end partway through a UTF-8 sequence, so the sink holds those lead bytes until the next piece completes the character. When cutting stretches I back up off continuation bytes. If that reaches zero, I fall back to the full stretch. finish() flushes whatever is held, so a truncated character fails there. It also writes the mark even when there was no text at all.

Failures need their own outcome, so I'll add a helper, unwritable, with a message built by UnwritableReason. A pair whose replacement cannot be written is skipped when it finds nothing in the text, and fails the file only when it does. "Cannot be written" means the pair has unwritable characters in Windows-1252, or the replacement is not valid UTF-8 for a UTF-16 file. An encoder failure inside the UTF-16 sink also gets this outcome, as does a staging failure met through that sink; other staging failures keep failedWrite. Dry runs must hand the host real before and after bytes, so for UTF-16 I encode the joined result there. I'll also simplify the first-count parsing into a RunFirstCount call that returns nothing on a bad value.

Tests should pin a LE and a BE file round-trip with the mark and an odd trailing byte kept. They should check a UTF-8 character split across pieces, and a region limit counted on the decoded text. They need a Windows-1252 file matched by an accented pair, and a replacement outside the code page leaving the file unchanged with the reason. An ASCII-only run must not reinterpret invalid UTF-8. Finally, the dry-run bytes should equal what a real run writes.